When the Command file sits in a folder where no new file can be created, scratch files named after the Command file fail to open. The run then stops, for example with "E-EL2UN not open" or "Unable to open EXS file". It should instead fall back to a temporary name in the current folder. Only if that also fails should it report the error.

Today scratch_file_name picks a name and hands it back, and each caller opens it. When command_file_stem gives a stem that fits and no input file already has that name, it returns stem plus suffix. Otherwise it calls KLTMPN for a temporary name. The name is chosen before any open is tried, so an open that is refused in the Command file's folder gets no second chance. QGRFE and open_named simply fail. Trying the temporary name needs knowing whether the open worked, and only the open call knows that.

So the name choice and the open belong together. I'll take an opener callback and an opened flag. If the Command-file name exists I try it first. If it stays unopened without an error, I get a KLTMPN name and try once more. No retry happens when the temporary name was already the first choice. Callers pass lambdas wrapping OPFLPN or OPDPFN. I also need to check that the first failed open leaves err clear, so the retry can run. QGRFE should show its trace when both fail. Tests should refuse opens in the folder, check the files end up as klxx1.*, and check the folder stays empty.